When the setup dialog switches to the other synthesizer, the focus mark and keyboard control go back to the control the user had before the dialog. That control belongs to the editor that was just hidden, so the user can neither see it nor reach it. The editor now shown should take the mark and the keys.

Today Dialog_Ended simply copies panel().Saved_Control back into Current_Control. That works when the dialog changes nothing. But if the setup dialog picked the other synthesizer, the saved control sits in a window that is now hidden or closed. The blink timer then marks an invisible control, and key presses have nowhere useful to go. I check whether the saved control is null or not visible within its own window, using isVisibleTo(window()). If so, I fall back to the first control of the editor now in use: DCO_Range on Editor_Juno when synth_is_juno(), otherwise DCO1_Range on Editor. I also call setFocus on it so the keys actually reach it. Setting only Current_Control would move the mark but not the keys. I need to include pic_box.h for the Pic_Box type.

A test should start with each synthesizer, switch in the setup dialog, and assert three things. Current_Control should be the new editor's first control. After a Timer1 fire, that control should show the blink picture. It should also hold focus, so a Down key sends exactly one MIDI message. I run both directions, Alpha Juno to JX-8P and back. I reset the recorders between cases.